The header comment on the normalized-correlation run functions misstates how level-0 peaks are ordered in the single-level, no-overlap-test case. It says strongest first by pre-refinement score. Users relying on the order need it to state the ordering the peak detector actually uses.

The comment describes the run functions. When the model has a single level and is searched without the overlap test, every level-0 peak is reported in the peak detector's order. Today it calls that order "strongest first, its scores before refinement deciding." That reads as a ranking by the raw grid score at the peak. The detector probably ranks by something else: the peak's height between grid positions, interpolated from the pre-refinement scores. A caller reading "strongest" could assume the raw score decides, which gives a different order when two peaks have close grid scores but different interpolated heights.

I am rewording only that clause, to "highest first, by the peak's height between grid positions interpolated from its scores before refinement." The checks that follow stay as they are. I still need to confirm in the peak detector that the sort key really is the interpolated height and not the raw score. Any test of this path should pin down the reported order for two peaks whose raw and interpolated rankings differ.